OpenWebRX waterfall rows lose precision before they reach the renderer. The pipeline turns each server level, a float in dB, into a KiwiSDR-style byte truncated to whole dB. Fractional levels vanish, and averaged rows get rounded. The pipeline should instead pass the levels on in dB exactly as the server sent them, even out-of-range or non-finite ones. Bounding levels to the picture's whole-dB scale should happen once, in the waterfall renderer, and apply to every source. That keeps the row data faithful and puts the clamping rules in one place.

Today makeWaterfallRow in the OpenWebRX pipeline crops the server's float levels to the zoomed and panned window. It then maps each level through waterfallByte. That function adds 255 and returns 0 for anything not above zero, including NaN. It returns 255 above 255 and otherwise truncates. So a row's bins are bytes in which b stands for b − 255 dB. This is a Kiwi convention forced onto a source that already sends dB floats. Half-dB detail is thrown away before anything downstream sees it. The row averager then has to average bytes and round half up, which is why its expected averages come out as whole numbers.

I want WaterfallRow's bins to become floats in dB. The pipeline can then just copy the cropped slice of levels. The clamping moves into the renderer as a static WaterfallRenderer::levelByte, and the picture stays whole-dB there. I could keep the byte row and add a float side channel, but that keeps two representations and leaves the lossy path in place. One dB scale everywhere is simpler, and the Kiwi source can convert its bytes with b − 255. The cost is that every producer and consumer of bins has to change. That includes the Kiwi path, the averager, the view and the test helpers, which now build rows by subtracting 255 from byte values. That all still needs a careful pass.

The edge cases are the ones waterfallByte handled. NaN and −∞ become 0, +∞ and anything above 0 dB become 255, −254.5 truncates to 0, −254.0 to 1, −100.7 to 154 and −0.5 to 254. These must keep the same outcomes, now inside the renderer. The pipeline should forward infinities and other odd values untouched. A trailing partial float in a frame is still ignored.

In this test file, the rampLevels helper can become simple integer levels, so the crop test can check the first and last bins equal c.first and c.first + c.visible − 1 directly. The ADPCM-compressed frame test should expect raw samples divided by 100 as floats. The levels test should send infinity, −254.5, −100.7 and 12.5 and expect exactly those values back in the row sink. The byte-mapping table moves to the renderer tests. The averager tests should expect fractional averages such as 3.5 and 12.5.